Three pieces of test code each carry their own copy of the AES-ECB encryption, the Base64 encoding and the test key for config.json texts: the configuration test support header, the fuzzer and the benchmark. We want one shared helper they all use, so the copies cannot drift apart and the padding or encoding cannot differ by accident.

Right now the test support header defines kTestSecKey, Base64, AesEcbEncrypt, Pkcs5Pad and EncryptedConfig inline on top of OpenSSL EVP calls. The fuzzer has its own kKey and its own EVP encrypt-and-encode code. The benchmark does the same and also wraps its Base64 at 64 characters per line by hand. I am moving all of this into a shared cipher support header that the support header, the fuzzer and the benchmark include. The fuzzer keeps zero-filling its input to whole blocks itself. The benchmark switches from appending a whole block of 0x10 to calling Pkcs5Pad; its 64 KiB plain text already fills whole blocks, so that gives the same bytes. Its line wrapping goes to a line-based encoder with a width of 64.

The Base64 helper now has a clearer name, Base64Encode, so this load test's EncryptedRaw and its "not a whole block" case have to use that name. Nothing changes in what they check. The decryption test should still pin down the same things as before: unpadded blocks fail to decrypt, a padding block that removes everything fails, a length that is not a whole block fails, and input that is not Base64 or is empty fails at the Base64 step.